The scheme-building commands of tintora-cli, scheme and render, have a weak command line. They do not answer --help or --version. They only take an option's value as the next argument, not after "=". Each command carries its own hand-written usage text. Separately, the run is not set up the way the desktop's start sets it up: --data-dir also changes the program's start folder, when it should only choose where the themes are read from.

These commands should behave like a normal command-line tool, with consistent help and error messages, and a run that matches the desktop's.

Today parseCliSchemeOptions walks the arguments by hand. A fixed takesValue list says which names take a value, setValue stores each one, and extraFlags lets render accept --show-background and --opaque-labels as bare names collected into CliSchemeOptions::flags. On bad usage the function fills in a reason, and each caller prints it followed by its own usage string, such as RenderUsage. Nothing handles --help, --version or "--name=value". Setup is split in two: installCliErrorPrompt installs the policy's error prompt, while buildCliScheme sets up the globals and takes StartDir from --data-dir.

I want every command to share one QCommandLineParser-based CommandLine that answers --help and --version and reports bad usage with its usage line. The shared options then become something a command adds to its line: addCliSchemeOptions. parseCliSchemeOptions becomes a thin step that parses the line and reads the results into CliSchemeOptions. It returns an optional exit status: empty means run the command. Extra flags like render's are plain options on the line, read with isSet, so the flags field goes away. printCliError and writeStandardOutput move next to CommandLine, because they belong to the command line rather than to schemes.

For setup, I fold the error prompt and the globals into one startCliRun, which mirrors the desktop's start and returns the FileInformation that output files should carry. --data-dir then only picks the theme folder, and when it is absent the themes come from the desktop's StartDir. Every caller has to call startCliRun before buildCliScheme. Render needs the same call before buildCliScheme, as does scheme, and scheme's includes should be checked.

Several edge cases need care. The parser may collect the same option more than once, so every --on-error value has to be checked, not just the last one. An empty --data-dir or --from, now easy to write as "--from=", has to be rejected, because otherwise it would quietly mean the current folder or no file. -o stays exempt from that check; render reports a missing output itself through usageError. Tests should pin down these behaviours:
- --help exits 0 and --version exits 0 with the version line.
- An unknown --on-error value exits 1 with the usage line.
- --data-dir= is refused.
- --from=FILE works like --from FILE.
- A data folder that does not exist makes buildCliScheme return 1.
- render without -o is a usage error.